Books in a folder are taken in natural order by file name, but that order does not suit Russian names. Cyrillic names come after Latin ones, although the Russian locale puts its own alphabet first. Names with Ё or ё are not placed where the same name with Е would go, so "Ёлка" probably ends up after "Яблоко". The order should put Cyrillic before Latin and treat Ё as Е. It should still compare digit runs by value and ignore case. Names that differ only by case, including Ё against ё, must still come in one fixed order, so that every run takes a folder's books in the same order.

The current test for NaturalLess sorts one list in which the Latin "chapter" names come before "глава 9.txt" and "глава 12.txt". That pins down Latin-before-Cyrillic, which is the opposite of what the Russian locale expects. Nothing in the test touches Ё. My guess is that the comparison looks at letters by code point after folding case. Lower-case ё sits past я in that order, so any name with Ё or ё lands after every Е name, and probably after Я names too. Both problems come from the order of the letters themselves. Digit handling does not cause them.

The simplest fix is to let a locale-aware collator decide between letters. I would still not hand whole strings to the collator. Digit runs must keep being compared by value, including numbers longer than 64 bits such as a100000000000000000000. The tie-break for names equal apart from case or leading zeros must also stay, because it is what makes the order total. So NaturalLess keeps its own walk over digit runs and text runs. Text runs compare with Ё folded to Е, and Cyrillic letters ranked before Latin. Only when everything else is equal does a fixed tie-break decide.

Edge cases: "Ёлка" against "ёлка" differ only by case and must not compare equal in both directions. "ёж 2" against "ёж 10" must still sort by number after folding. A name that is a prefix of another, like "a" and "a1", comes first. "x" is never less than itself. A name with a number in the middle, like "Том 2. Война.txt" against "Том 3.txt" and "Том 20.txt", must order by the volume number.

For the tests, I am turning naturalOrder into a data-driven test, one row per rule. Each row lists names in the wanted order, reverses them, sorts them and compares the result. The old Latin-first row gets reordered with the Cyrillic names first. The 64-bit and prefix checks become rows too. I am moving the totality checks into their own orderIsTotal slot and adding the Ё/ёлка pair there. Other code that relies on the old Latin-first order still needs a look.